Across the test suite, every failure message that shows a Qt string or byte array has to call .toStdString() before it can be streamed into a GoogleTest assertion. That is noise in every loop that reports a row, an error or a config line, and it makes the checks harder to read than the behaviour they test. Failure messages should take a QString or QByteArray directly and print the same readable text, including byte arrays that hold control characters or NUL bytes, so the tests read cleanly and new ones stay short.

The keeper config tests stream failure context in the usual GoogleTest way, but every Qt value is first turned into a std::string: result.error.toStdString() after a failed parse, text.toStdString() or c.text.toStdString() to name the input row, line.left(20).toStdString() for the bound checks, read.warnings.join(' ').toStdString() for warnings, and c.a.toStdString() and c.b.toStdString() for the player key cases. The conversion carries no meaning. It is there only because the assertion's message stream works on std::ostream, and that stream has no overload for QString or QByteArray.

The same pattern shows up in the IRC message, IRC config, startup and keeper start tests. So the fix belongs in one shared place, probably the common test support header: a stream operator for QString and QByteArray that GoogleTest's message builder can find. Qt classes normally live in the global namespace, so a global operator should be found by argument-dependent lookup from inside the testing namespace. I still need to check that, including whether the build sets a Qt namespace. Once that works, each call site just drops .toStdString().

I could keep a helper function, say something that returns std::string, and call it at each site. That is no shorter than .toStdString() and does not solve anything. A PrintTo overload alone only affects how values are printed inside assertions such as EXPECT_EQ and EXPECT_PRED2; it does not cover the free-text message after <<. The stream operator covers both uses. For one place in the IRC config tests where a startsWith check repeats the same value as its message, a predicate assertion reads better than streaming the value again. That is the other file's concern, though.

The operator must print exactly what toStdString() printed today. QString should go out as UTF-8. QByteArray must be written by its size, not up to the first NUL: the nickname tests feed QByteArray("Kee\0per", 7) and names with a bell character, and the message has to show the whole value. The config rows contain newlines, which come through unchanged as before. The ambiguity to watch is the char pointers still streamed in these tests, such as " for " and c.to.data(). These must keep resolving to the standard overloads and must not become ambiguous with a QByteArray converting constructor.

Apart from the shared operator and the call sites, nothing in the assertions themselves changes. The conditions, the expected prefixes in NamesTheLineAndTheFault and the 100- and 4096-byte bounds all stay as they are. Other test files that still use .toStdString() keep compiling, since streaming a std::string is unaffected, so they can be cleaned up as they are touched.

A small test of the operator itself should pin down the behaviour. Streaming a QString with non-ASCII text into a std::ostringstream must give its UTF-8 bytes. Streaming a QByteArray with an embedded NUL must give all of its bytes. And a failing EXPECT with a QString message, checked through EXPECT_NONFATAL_FAILURE, must show that text in the report. That proves GoogleTest actually finds the overload and does not print bytes or fail to compile somewhere else.